Opening a large panorama in the viewer uses far more memory than it should. On a software renderer every texture lives in the process's own memory at 4 bytes a texel, so the panorama's textures end up larger than the picture itself. On top of that, each tile's whole texture is built in a buffer on our side before it is uploaded. I want textures filled a few rows at a time, so that only a small band is held at once. I also want software renderers to store texels at half that size, with colours still rounded correctly. Large panoramas should then open without running out of memory.

Today `Scene::addQuad` takes the whole texture at once: size × size texels of blue, green and red bytes. It creates the texture with `glTexImage2D` as `GL_RGB8` and builds the mipmaps straight away if they are on. Because of that, the app has to build a full tile texture in its own buffer, and keep a strip of `size` picture rows to make it from, before anything reaches OpenGL. A software renderer then copies that into a texture that is probably 4 bytes a texel in our process. So the peak memory has two causes: a whole texture is staged per tile, and the stored texels are full depth.

I'll split the upload in two. `addQuad(size, quad)` only allocates the texture storage: `glTexImage2D` with a null pointer, after the wrap and filter parameters are set. A new `setQuadRows(index, firstRow, count, rows)` then fills rows with `glTexSubImage2D`. `Quad` has to remember its `size` for that, and the unpack alignment of 1 moves into the row upload. The mipmaps can't be made until the texture is complete. So while mip-mapping is on, I generate them when a band's last row is the texture's last row, that is when `firstRow + count == quad.size`. This assumes the caller fills rows top down, which the app's band loop will do. Out of range indices fail through `quads_.at`. The caller must pass at least `size * count * 3` bytes, because the packing path takes that many with `rows.first`.

For the compact case, `Scene` takes a `compactTextures` flag, and the app sets it from `layer_->softwareRendering()`. The texture is then requested as `GL_RGB5`. I could just hand the driver BGR bytes and let it convert. Instead I pack each band into 5-6-5 shorts myself, with red in the high bits, and upload it as `GL_RGB` / `GL_UNSIGNED_SHORT_5_6_5`. That way the driver probably only copies the rows rather than converting them through its own scratch space. Each channel is rounded with (v·max + 127) / 255 rather than shifted, so 255 maps exactly to 31 or 63. The scratch vector `packedRows_` is reused between bands, so it only ever holds one band.

Elsewhere, `CPanViewer` has to make texture rows for a band instead of a whole tile. Its `tileRowSpan` becomes a span for the band, where rows above the picture still repeat row 0. `buildScene` keeps a window of picture rows that moves down the picture, and uploads bands of at most 32 rows. The app also gains a reduced first frame before the full picture. That is related, but it lives in that other code.

Tests should check the packing with exact values. Pure red in BGR order should give 0xF800, pure green 0x07E0 and pure blue 0x001F. Black should give 0, and mid values should round to nearest. They should also check that a texture filled in several bands matches one filled in a single band, in both compact and full depth. Mipmaps should appear only once the final band has been set. Finally, `bandSpan` should be checked at the top tile row, where rows fall above the picture.